Screen capture, the external-program commands (Upscayl and "Edit in Photoshop") and the full-screen view and slideshow are still placeholders. Their menu commands are marked pending and do nothing. These features should work for real. A capture in progress must not let other commands run underneath it, and quitting during a region pick must still close the app.

Right now this shared header declares CaptureScreen, the Ext* functions, FullViewShow and SlideshowStart by hand, and it forward-declares UpscaylResult. A stub file gives them empty bodies, and its kPendingCommands table marks the ranges 1008–1011, 1211–1212 and 1313–1314 as pending, so those commands are disabled. Each feature will now have a real module with its own header: files/capture.h, files/external.h and shell/fullview.h. So the header should include those and drop the ad-hoc declarations. Keeping them would duplicate prototypes that could drift. Only PrintDocument stays as a stub. The stub file then keeps only printing, {1006, 1006}, in its pending table and its PrintDocument body.

MainWndProc still matches the bare WM_APP + 30 for the Upscayl completion. I'll switch that to a named MsgUpscaylDone, probably declared in external.h.

A capture minimises the window and runs its own message loop. RunCommand therefore has to check CaptureIsRunning and re-post the WM_COMMAND so the command runs later. A WM_QUIT seen inside the picker's loop has to be re-posted so it reaches the main loop.

Tests should cover these points:
- A known topmost window is found at the right pixels in a whole-screen capture, offset by the virtual-screen origin.
- A dragged region gives exactly that rectangle.
- The values from the delay prompt are honoured.
- Commands are deferred while a capture runs.
- Quitting from inside the picker still exits.
- Where the size label sits, above the selection or inside it at the top.